When the recharge screen closes before its order request is sent, the callback only dismisses the progress HUD. The lost-answer check keeps treating that order as possibly sent. Orders that never went out should be recorded as not sent, so no false lost-answer recovery follows.

Both payByAli and getOrder hand whenReadyToOrder a callback that receives a LostAnswerCheck::Sent. If the QPointer to the controller is already null when that callback runs, the code dismisses the ProgressHUD and returns. Nothing is ever reported back for that Sent. Because the order was never placed, the check probably stays open and later looks like an unanswered payment. The fix is to call LostAnswerCheck::answered(sent, false) before dismissing the HUD, which closes the record as not sent. I prefer doing it at this early-exit point over having LostAnswerCheck notice the dead screen itself. Only this callback knows the send was skipped.

PrizeMoneyPayBase::placeOrder has the same early-return shape and needs the same treatment. Other callers of readBefore or whenReadyToOrder still need a look. A test should destroy the controller before the ready callback fires. It should then assert that answered is called with false and that the HUD is dismissed.